The program has two functions named `sizeInKo` that give different sizes for the same file: documents truncate thousands of bytes, mail rounds up by 1024. There should be one rule. Attaching an empty file is refused, but it should be kept and shown as "0 Ko". Without a graphical session, or when the desktop has no icon for a type, a file gets no picture. Every attached file should have one.

Today the documents code and the mail code each have their own `sizeInKo`. The documents one truncates bytes divided by 1000. The mail one computes (bytes + 1023) / 1024, so a one-byte file shows "1 Ko". The mail side's `sizeEstimate` already counts 1000 bytes per Ko, so the truncating form fits both. I'll move it into the shared file routines and have both headers include that. The mail test's "1 Ko" expectation for `sizeInKo(1)` must go, and a test should pin `sizeInKo(1)` to the truncated result.

`attachFile` refuses a zero-size file with its own message. I'll drop that check. The file then becomes "0 Ko" with an empty cabinet entry, and the header comment should say so. `iconOf` returns a null image when there is no `QGuiApplication` or the desktop has no icon, and the row then stores an empty icon. Instead, I'll paint either the desktop's pixmap or a generic picture shipped as a resource onto the white 32×32 canvas. The row can then always hold `bmpFile(d.icon)`. `Q_INIT_RESOURCE` has to be called from outside the namespace. Tests should check that attaching an empty file works and gives a non-null icon without a GUI.